The Options menu has no way to hear the current card's reading spoken, and no way to reveal the next stroke to draw. Learners want both, each on a menu item with a function key. When no speech program is installed, the spoken-reading item should be greyed out with a tooltip saying why.

The command table holds Command entries with an id, menu text, popup, position, key, run lambda and an optional state lambda that reads the CVelmora drill. The Options popup already lists items such as Preferences. The window now gains SayReading and ShowNextStroke, and it keeps a speaker whose Available() reports whether espeak-ng was found. So I add two entries under P::kOptions. IDM_SAY_READING goes at position 12 on F5, and IDM_SHOW_NEXT_STROKE goes at position 14 on F6. Both run lambdas only forward to the window. The state of the reading item comes from drill.Speaker().Available(). When the speaker is there I return a default CommandState. When it is missing the item is disabled and its toolTip is LoadString(StringId::kSpeechMissing), so I need the readingspeaker and stringtable headers. The stroke item has no state lambda, probably because it behaves like the other always-enabled entries.

The menu is not the only place that guards for a missing card or missing espeak. SayReading does nothing in either case, so F5 pressed with no lesson open stays harmless. Tests should check that the menu texts and keys are right, that the item is disabled and carries the tooltip when no speech program can be found, and that saying the reading sends the expected espeak-ng command without blocking the window.